When the headless run writes its preview picture, the picture reads the exchange file once after the run has saved it, only to learn the figure's extent and layers, and then reads it again to draw. For large figures that doubles the reading. The picture should take the extent and layers from the bytes as the run saves them, and the result must be byte for byte what reading the saved file gives. A save that fails part way must not leave a half-read figure in the picture: only the selection and the failure message should appear.

Today `PreviewPicture` reads the selection in its constructor. `AddFigure` sets `figure_` and clears `scanned_`, so the first `Draw` calls `Scan`. `Scan` walks the selection into a `BoundsSink` and then calls `ReadFigure`. That goes through `ReadTempFileInPieces` on the exchange file to gather the bounds and the figure's layers. Drawing then reads the file a second time. Right after the run the file is still warm, but it is read twice, and the first pass only finds numbers that the save has already streamed past us.

My plan is to wrap the `TextFileSaver` that `RunWithPreview` hands to the run. The first time that saver writes the exchange file, its pieces go to a reader on a second thread as they are put. The reader reads them through a `FileReader` the same way it would read the saved file. If that save succeeds, `AddFigure` can mark the picture scanned, and `Write` goes straight to drawing. The other way the code suggests is to buffer the whole save and scan it afterwards. That would hold a copy of a possibly huge file in memory, so I prefer streaming. `Scan` then keeps the result in a `bounds_` member instead of filling a sink that the caller passes in, and `SvgFile` relays pieces so both sides see the same bytes.

There are edge cases to handle. A save can stop half way. The reader will then have taken some entities into `jg_`, but the picture must not draw them or treat the scan as done. The figure should simply be missing, with the selection and the "could not be written" message drawn. Memory can also run out on the second thread. I record that and raise `std::bad_alloc` from `Write`, so it is not mistaken for an ordinary failure. A store that grows while a piece is being read briefly holds its old and new block together. So I reserve room for one more piece up front, right after the selection is read.

The first test pins the equivalence. For each example, one temp dir goes through the normal preview path, which reads the save. The other builds a `PreviewPicture`, runs without the dialog, calls `AddFigure` and `Write`, and reads the file afterwards. The two SVGs must be identical and larger than 1000 bytes, so an empty picture cannot pass. I add one case with a generated exchange file of 12000 lines, with fractional coordinates, switching between layer groups `lg0`/`ly0` and `lg1`/`ly2`. That exercises many pieces in the saved bytes and layers from more than one group.

The second test uses a saver whose put stops on the second piece. The run must report `kHeadlessNotSaved`. The SVG must hold all 12000 selection lines and no `figure` group. Its message must end with "JWC_TEMP.TXT could not be written". That proves nothing read from the partial save reaches the picture.